The sale-screen code (NewSaleModel, CartLine) sits loose in the top-level twl namespace, next to dashboard and other screen code. Put the sale types in a namespace of their own, so their names cannot collide across features and the code's layout is clearer. Behaviour must not change.

CartCard's header names CartLine and NewSaleModel without any qualifier. It does this in the constructor, in the line() accessor, and in the line_ and model_ members. That only works while both types live directly in twl. Once they are declared inside a sales namespace, these references stop resolving. So I qualify each one as sales::CartLine and sales::NewSaleModel. CustomerBar and NewSaleScreen need the same treatment, and CustomerBar's forward declaration has to be wrapped in a nested sales block. This header probably forward-declares NewSaleModel, and maybe CartLine, above the class. Those declarations need a look: a bare forward declaration in twl would create a second, unrelated type.

I prefer explicit qualification over a using-directive in the header. A using-directive would drag the whole namespace into every file that includes it, which defeats the point. The dashboard code is getting its own namespace in a similar way. Nothing runtime changes, so the build is the real test. Existing cart and sale tests should pass once the test files are updated to the new qualified names.